A flat pie chart gets drawn one slice at a time. Every slice sets the pen, then a brush for that slice, then runs its own Pie call on the canvas, so a chart with many slices does the same per-shape setup over and over. We want the canvas to take a whole run of flat slices in one call. The pixels must match what Pie draws today, and the slices must still come out in their current order.

At present TCanvas::Pie draws a single wedge, and TPieSeries::DrawPoints applies the chart pen and sets the brush colour and style again for every slice. I plan to add a batch call on the canvas. It takes a span of wedges, and each wedge carries its box, its two ray points in the same logical form Pie uses, and its brush colour and style. The batch draws them in order, each one exactly as Pie would draw it with the current pen. The brush is left at the last wedge's settings, so a caller sees the same state it would after a loop of Pie calls. When the pen is a solid one-pixel pen or a clear pen in copy mode, the batch can fill each wedge's rows straight from its rays rather than going through the general path. The sector geometry and row helpers now live in the shape source file, so I am probably moving them into a shared detail header that both paths can use.

The series only queues flat slices. Any whole circle, any 3D slice, and slice-by-slice mode first flush the queued wedges, so the order stays the same. Tests should compare batch output against per-slice Pie output pixel for pixel, including patterned brushes, the clear pen, wide pens, and the state of the brush after the call.